Reading a CSV file or a tab file without a column choice shows no progress today, so a long read gives no sign of how far it has got. The command line now reads every list form through the one file entry point and needs that progress for any list, not only tab files.

At present AddressListFile::read takes only a path and options. Spreadsheets go to SpreadsheetListReader::read, CSV goes to CsvListReader::readFile, and a tab file with a column choice is read as delimited text with a tab separator. A plain tab file goes to AddressListReader::readFile with the options' encoding, or UTF-8 when none is given. None of these calls carries a progress, so a caller that switches to this entry point, such as TableFiles::read with its StepProgressLine, loses the per-megabyte reporting it had when it called AddressListReader::readFile directly.

I will add a StepProgress parameter and pass it on to both CsvListReader::readFile calls and to AddressListReader::readFile. The spreadsheet branch keeps its current call without progress, since that reader does not take one here. The header declaration must change with it, and I should check whether a default argument is needed for callers like the GUI and tests, which call it with only a path and options. A test should confirm that CSV and tab lists still read the same rows and refusals with a progress passed.